Assistive tools such as a screen reader attached through the accessibility bridge get no keystrokes from the host window, and they are not told when the window gains or loses focus. They need both: to see every key first, to swallow the ones they handle, and to follow the window's focus.

Today the window exposes setIdleHandler to the accessibility bridge, which drives the bridge's service loop on each turn. Keys go straight to handleKey and the session, so a screen reader cannot intercept its own commands, and a focus change never reaches the bridge. The window header needs two more hooks alongside setIdleHandler, in the same style of a stored std::function in Impl. One is a key listener that sees each key before the window and returns whether it consumed the key. The other is an activation listener taking a bool. The header must include the bridge header for HostAccessibleKeyEvent. I prefer hooks over having the window call the bridge directly, because the bridge starts late, after a bus question, and the window should not depend on its lifetime.

Because the bridge may not exist yet, the caller keeps the last focus state and passes it on once the bridge starts. Until then, the key listener returns false so keys act as usual. At teardown, all three hooks have to be cleared before the session goes, not just the idle one. The event loop still needs a look so the listener runs ahead of handleKey and a consumed key is dropped. Tests should check three things: a consumed key leaves the session untouched, an unconsumed key acts as before, and focus set before the bridge starts is delivered once it does.